The result charts have no way to show why a variable frequency drive saves less on a system with static head or fixed pressure. Today a user sees the savings and the payback, but not the drive's shaft power against the ideal cube law or against the present flow-control method. A system-curve view is wanted. It should plot shaft power in percent against flow from 0 to 100 %, with the drive's line including static head, the drive's cube-law line, and the present method's points. The chart data taken from an analysis must carry these curves so the chart can be drawn from real results.

ResultChartDataFromAnalysis fills the data for the charts: the arrays of the present method and the drive, and the system and project payback. It has nothing on how shaft power changes with flow. The new chart needs that, and the numbers have to come from the engine, so I fill a systemCurve from the analysis using the system's own GetShaftPowerFraction. I could recompute the curve in the chart code from the static head alone. That would duplicate the engine's physics, and the present method's curve, for a valve or damper for example, lives only in the engine.

The drive's lines are sampled every SystemCurveStep from 0 to 100 % flow. The line with static head uses FlowControlDrive. The cube-law line uses the same call with the cube-law flag set. The present method's points run from 100 % down in steps of 10, at its own curve points. staticHeadPercent comes from Static_Head(). pump is true for anything that is not a fan, and it decides whether the text reads "static head" or "fixed pressure".

In this test file I extend the existing drive test to pin down the edge case. Without static head, staticHeadPercent is 0, pump is false, the two drive lines are identical, and the flow runs from 0 to 100. A new test covers a pump on a throttling valve with 100 hp and 30 % static head. At 70 % flow the drive line must be 0.7 × (0.3 + 0.7 × 0.49), which is 45.01, against a cube law of 34.3. I check strictly greater only at interior points, because the two lines meet at the ends. The present points must equal 100 times GetShaftPowerFraction at flows 100, 90, and so on down.

One check ties the result to a known value. At 50 % flow the valve's 0.1767 gives 100 × 0.125 / 0.1767. The engine's curve holds single-precision values, so that comparison uses a 1e-5 tolerance rather than exact equality. On the chart side, the legend placement is being reused, so it can move into a shared helper alongside the new chart builder.